The programmable-button page selection lives in the profile code, which both relabels the 16 buttons and records the current page. The rest of the send-pane and button handling is being gathered in one place, so page switching should go there too. It must behave the same whether the user clicks a page option or a profile is loaded.

Today ProfileControl::Option6_Click stores the page in state().ButtonPage and calls the private relabelProgButtons. That helper picks the first index (0 for page 0, otherwise 16) and sets the caption and ButtonToolTip on each of the 16 cmdProBut widgets. Open_DB also calls relabelProgButtons directly for whichever Option6 radio is checked, so the load path bypasses the part of Option6_Click that sets ButtonPage. frmMain wires the Option6 radios to profile(). With a buttons controller now owning Option3, cmdFreqused and cmdProBut clicks, keeping the page logic in the profile splits one concern across two classes.

I'll delete both methods and their declarations from the profile header. Open_DB will go through window_.controller().buttons().Option6_Click(page) instead, and frmMain will connect the radios there. A side effect is that loading a profile now also updates ButtonPage, which I believe is more consistent. I still need to check that SendButtons::Option6_Click keeps the same 0/16 offset, captions and tooltips, and that it uses the TxFormat for tooltips. A test should load a profile with page 1 checked and assert that the captions come from entries 16–31 and that ButtonPage is 1.